When a shipment asks to be rated through the tariff engine (useTariffEngine set), RateShipment always answers "not rated", because engine rating is not available in this build. Such shipments should be rated by the engine itself, so callers get a real result instead of a refusal.

Today RateShipment ignores its engineArgument parameter. When c.useTariffEngine is nonzero, it returns kNotRated (9999) straight away, and the comment says that is deliberate, so the shipment is not rated from our own files. Everything else goes through GetRbnoAndRates and RateBill. I want the engine path to do real work. It will build the engine's request from the context and the engineArgument, then return whatever the engine rating gives back. Our own files are still not read on that path, which matches what the old comment was guarding against. Because the engine rates the whole shipment, the Mexican double-bill logic further down does not apply there. The engine code lives in separate engine sources, so this file only needs the engine rating header and a thin call.

The engine needs its own outcomes. The status enum gets entries for an engine warning that was already shown (-1), for the engine not rating (133), and for a retry that also did not rate (134). The request record's class and break offsets should come from one shared request layout and not from literals scattered across files. Building the request probably needs "%0W.Df"-style fields, so I'm adding zero-padded fixed formatting that puts the sign before the zeros. A test should pin that "-00012.38" comes out for -12.375 at width 9 with 2 decimals, and "09500" for 9500 at width 5. A null context must still return kNotRated.